When a plan is opened interactively for the first time, the main window never shows the first-start dialog, so users get no guided setup for the new plan. The default application should show that dialog modally on the opened plan, and tests should be able to script or skip it.

The default hooks set up each user-facing interaction as a std::function: opening documents, showing errors and messages, profiles, and so on. The main window now wants to run the first-start dialog after a plan is opened interactively with its FirstStart flag set. It goes through a new hook in TMainWindowHooks rather than calling exec() itself. A modal exec() would block tests, and the scripted hooks already count and script such interactions. The hook is documented so that a null value means no first start, so I must set it here. Otherwise the real application would silently skip the dialog.

The default is simple. It needs the dialog's header included, and it calls dialog.exec() while ignoring the parent, since the main window already built the dialog with itself as parent. A test should check that opening a first-start plan fires the hook exactly once.